The UI manager module does not build against the current platform and dynamic-value types, so it cannot be registered with the engine. Without it, scripts get no layout measurement (measure, measureInWindow, measureLayout, findSubviewIn), no view config constants for components, no view manager command dispatch and no orientation event bodies. The module should compile again with behaviour unchanged: the same callback arguments in the same order, the same event registration names, and the same keys in event payloads. It should then be registered alongside the other engine modules and view managers.

Today the measuring paths read rectangles as nested structs, using box.origin.x, box.size.width, frame.origin.y and so on. The rectangle type the views hand back now has flat x, y, width and height fields, so none of those accesses compile. The measurement callbacks themselves are fine. measure sends the frame origin followed by the box in root coordinates, measureInWindow and measureLayout send the converted box, and findSubviewIn sends the target tag followed by the box. Only the field access has to follow the type. The argument order stays as it is, because scripts index these arrays by position. measureLayout's NaN guard needs the same rename, and its check stays the same.

The dynamic value type also drifted. Range-for directly over a dynamic array no longer works, so dispatchViewManagerCommand and the name-list helper in viewConfigConstants have to iterate getArray(). Both loops sit behind isArray() checks, so non-array input is still ignored. Membership on objects is spelled contains() and not count(). The chained builder form, dynamic::object("a", x)("b", y), is probably gone as well. The single-pair dynamic::object(key, value) calls elsewhere in the file stay, so only the multi-key objects need another route.

For those multi-key objects I plan to add a small local helper that takes a braced list of key and value pairs and inserts them one by one into an empty object. I prefer this to scattering sequences of insert calls. It keeps each payload readable on one line, and it keeps the insertion order the old chains had, which matters if anything serialises these maps in order. The animation and layout code elsewhere needs the same thing for the onLayout payload, so that file gets an identical helper in its own anonymous namespace. The users here are the phasedRegistrationNames object, with bubbled and captured and then skipBubbling inserted afterwards only for capturing-only events, and the orientation body with name, rotationDegrees and isLandscape.

findSubviewIn has a subtler failure. Its first parameter is a double named zephraTag, and the lambda calls the free function zephraTag(*target) to find the nearest tagged ancestor. Inside the method, unqualified lookup finds the parameter first, so the call tries to invoke a double. I will qualify the calls as zephra::zephraTag instead of renaming the parameter. Renaming would leave this method out of step with the other measuring methods, which use the same parameter name. The walk itself stays the same: climb while the target has no tag and has a superview, and report null when nothing tagged is found.

Once the file compiles, the module still has to be wired up. The engine's registration list needs the UI manager, plus the base view manager, so that components get made. A few sibling spots in the module need the same type fixes: the root view's available size from bounds, prop names from items(), and the native ID key. I need to check that the native ID key built for lookup matches the one built at registration.

Tests should pin down several things. The measure callbacks should carry the expected numbers in the expected positions for a nested view. findSubviewIn should resolve an untagged hit view to its tagged ancestor. The view config constants should give each bubbling or capturing event "on<Name>" and "on<Name>Capture", with skipBubbling only on capturing-only events, and direct events should share one registration entry across components. The orientation body should carry its three keys. A command with extra arguments should reach the view manager with the tag first and the arguments after it.